Every benchmark program repeats the same setup. Each one declares its own silent dialog stub and sets up an offscreen, throwaway environment: a temporary config home and an unreachable print server. Each one also drives Google Benchmark by hand and always returns 0. The copies drift apart, and the exit code never reflects a failed run or bad arguments. The benchmarks should share one setup, and each program should return a meaningful status.

In the configuration-save benchmark's main, I set QT_QPA_PLATFORM to offscreen without overwriting it. I create a QTemporaryDir, point XDG_CONFIG_HOME at it, and point CUPS_SERVER at a socket inside it that does not exist. Then I call Initialize, RunSpecifiedBenchmarks and Shutdown and return 0 no matter what. The file also defines its own DialogosSilenciosos, which answers every box with IDOK and collects errors. The scale benchmark has the same stub and the same environment lines word for word. The connection benchmark uses a near twin that remembers the last message. The duplication is the real problem.

I am moving the environment into an object, AmbienteBenchmark, that lives for the whole of main. That matters because the temporary directory has to outlive the QApplication and the runs. The run sequence goes into RodaBenchmarks, which returns an exit code. The scale benchmark needs a custom reporter, so the helper takes an optional reporter as well. A free setup function would not work here: it cannot keep QTemporaryDir alive, which is why the environment has to be an object. The dialog stub moves into the shared header, and g_dialogos stays a file-level global in each program.

Order still matters. AmbienteBenchmark has to be constructed before QApplication so the platform variable is read in time. DefineDialogos(nullptr) still runs after the benchmarks and before return. I should check that the helper returns nonzero when argument parsing fails or a benchmark reports an error, and that this program still runs offscreen and writes only into the temporary config home.